A thread that wants a guarded state while another thread holds its mutex simply blocks. Nothing can interrupt that wait. When the caller holds the Python interpreter lock, it also keeps it for the whole wait. The holder may itself need the interpreter lock, so both threads can stall for good, and Ctrl-C is never handled. Waiting on a busy state should be interruptible and cooperative: the waiter checks periodically whether it should give up, returns an "interrupted" error without running its work if so, and lets the binding give up the interpreter lock while it waits.

Right now `Guarded<T>::with(f)` probably just locks its mutex and runs `f` under it. `ContendedHoldsExcludeEachOther` covers that exclusion and nothing more. There is no way to bound or abandon the wait. For Python callers that is the real trouble: the interpreter lock stays held while the thread sleeps on the state mutex, so signal handlers never run. If the holder needs the interpreter lock to finish, neither side makes progress.

My plan is to make the state's mutex a small type of its own, `StateMutex`, with `try_lock`, `unlock` and a `wait_until_free` that only watches the mutex and never takes it. It has two forms: one with a deadline on `StateMutex::Clock`, and one with a `WaitObserver` that is asked `keep_waiting()` once per `kWaitSlice`. On top of that, `Guarded` gets a `with(observer, f)` overload that gives up with `ErrorKind::Interrupted`. It also gets `wait_when_busy(ContendedWait&)`, so a state can be told how its plain `with` should wait when the mutex is busy. The binding supplies a `ContendedWait` that drops the interpreter lock and waits interruptibly. Waiting without holding the mutex matters. Otherwise, retaking the interpreter lock after the wait while already holding the state mutex would just reverse the lock order and recreate the deadlock. So the caller waits until the mutex looks free, gets the interpreter lock back, then tries again with `try_lock`, and loops if it lost the race.

Another option is to keep `std::mutex` and have the binding call `try_lock` in a loop with sleeps. That would spread polling logic across call sites, and no observer would be asked on a fixed slice. Putting the waiting in the mutex type keeps one place that owns the slice timing, and the stream store's query interruption can use the same observer contract.

Edge cases I need to handle. A free mutex must be taken at once, without ever calling the `ContendedWait`. The observer must not be asked before a full slice has passed. When the observer says stop, the body must not run at all. The deadline form of `wait_until_free` must return false on timeout and true once the mutex is unlocked, and it must not take the mutex either way.

For the tests I need a helper that holds a state's mutex from another thread: `HeldElsewhere`. Its thread is started in the member initializer and reads `held_` and `release_`, so those atomics must be declared before `holder_`. The constructor spins until the hold is really taken. The destructor releases the hold and joins the thread, and `release()` lets a test end the hold early. `CountingObserver(n)` answers yes `n` times and then no, counting every ask.

The tests then pin down the following. With an observer that allows two waits, the overloaded `with` fails with `Interrupted`, never runs the body, is asked exactly three times, and takes at least three slices. A recorded `ContendedWait` is not called for a free mutex. It is called at least once when the mutex is busy and released after two slices, and the body then sees the value written earlier, 2. On `StateMutex`, a second `try_lock` fails, a 5 ms deadline wait on a locked mutex returns false, and a wait released by another thread's `unlock` returns true. After that wait, `try_lock` still succeeds, which shows the wait did not take the lock.